The save block's test file has its own in-memory character: a player-data record with pet-type lists, a way to add pets, a sentinel fill, the golden character, and small hex helpers. Other tests of the save block, especially for how kept unread bytes are placed back after the section they followed, need that same setup. Copying it would let the copies drift apart and quietly stop matching the golden block. I want one shared definition that every save-block test uses, and this file's existing tests should read and behave exactly as they do now.

Right now the test file defines everything it needs inside its anonymous namespace. There is a `Bytes` alias, `FromHex`, `ToHex` and `Repeat`. There is a `kPetTypes` of 8 and a `Character` class that owns a zeroed record of `kPlayerDataSize` bytes, twelve bytes of list head per pet type, and a deque of 0x20-byte nodes. `AddPet` appends a node to the end of a type's list and bumps that head's count. `FillSentinels` sets every field the block carries to a value the writer never produces, and `MakeGoldenCharacter` builds the character behind `kGoldenBlock`. None of this can be reached from another translation unit.

The need comes from the codec work. `SaveBlockRun` now records the section a kept run follows, with `kRunAfterHeader` standing for the header, instead of the section it comes before. `WriteSaveExtension` writes the runs kept after the header first, then each section's runs right after that section. Probably I want a separate test file for loading a block, keeping its unread runs and writing it back, and that file needs the same character, the same golden character and the same hex helpers. If it defines its own, any later change to how pets or sentinels are laid out has to be made twice, and the golden bytes only protect the copy they are compared against.

So I move the helpers as they are into a shared test header, `tests/morvane/rules/SaveBlockCharacter.h`, under a `saveblock` namespace inside `mrvn`. This file then pulls each name in with a using-declaration. I prefer this to qualifying every use, because the test bodies stay as they are and the move is plainly a relocation. I also prefer it to a shared fixture base class, because the golden tests are plain TESTs and the `Character` helper works without gtest.

The header has to bring along what the helpers rely on. That is the `PlayerData`, `PetNode`, `PetListHead` and `SavedSummon` definitions and the `kKillDeathCounters` count, plus `<deque>`, `<array>`, `<cstring>`, `<string>` and `<vector>`. Once it does, this file no longer needs its `GameHelpers.h` or `<deque>` includes. Because the header will be included by more than one test source, the free functions and `kPetTypes` must not clash at link time, so I have to check they are inline or have internal linkage there.

The moved code must not change. `ListsForTest`, the node numbering through `unitId`, the alignment of the buffers, and the golden character's pets all stay the same. That includes the pet with skill 12, which has no summon slot, and the pet in list 3. Any change there would alter the bytes the golden block is checked against. The `raw()` accessor stays const so hex dumps of the record still work.

I am adding no new behaviour checks to this file. The guard is that every existing test here, the golden block comparison above all, still builds and passes against the shared helpers. A second file using the same header is what shows the sharing works. Its tests should pin down that a kept run comes back right after the section it followed, and that runs after the header come before "su".